Typing into a Typing list box gives the user no help in finding an entry. They must type a name exactly, or open the full drop-down and scroll through thousands of entries. Such a box should show the matching entries under it as each key is typed: first those that begin with the text, then those that contain it, ignoring case and surrounding blanks. Arrow keys and Enter should pick from those matches without touching the typed text. Also, closing the drop-down without a pick currently selects the whole text, so the next key typed wipes it.

Today a Typing ItemCombo is editable with NoInsert and no completer, so what the user types stays as typed. Each time the box gets the focus it selects its whole text, including when its own drop-down closes. The textEdited connection exists only for boxes given a refill through set_refill, and all it does is restart the refill timer. So a Typing box without a refill never reacts to keystrokes. A box with a refill reloads its entries after a pause but still shows nothing until the user opens the drop-down. Nothing narrows the list for the user while they type.

I don't want to bring back a QCompleter. It was removed on purpose because completion rewrites the text, and its popup sets the text on activation. Its contains mode also does not put prefix matches first. I don't want to reuse the combo's own drop-down either. While it is open it takes the keys, and this class already sends those keys back to the text and closes it. Instead I'll keep a separate QListView over a QStringListModel that sits under the box. Beside it I'll keep match_rows_ so each shown row maps back to its entry. show_matches fills the list from the entries already held: trim the text, compare case-insensitively, and put the entries that begin with it, in box order, ahead of those that only contain it. An empty text or no matches closes the list. matches_key handles Down, Up, Page Down and Page Up by moving only the highlight. settle() takes the highlighted row through pick_match, which shows the entry and emits picked, exactly as a drop-down pick does. Escape, Tab and focusOutEvent close the list and take nothing, so the text is then judged as before. I also need an event() override, probably so Tab reaches me before the focus chain does.

The editable setup now lives in two places, the constructor and set_refill, so I'll move it into one make_typing. The textEdited hook goes there too, guarded by a property on the line edit so it connects only once. A set_refill box therefore gets matching as well. The hook sets matching_ and calls show_matches on every edit, while the refill still waits for its pause. Once run_refill brings new entries, the list must follow them if the user is still typing. refilling_ marks the middle of a refill so the list doesn't react to half-loaded entries. showPopup hides the matches and clears matching_, so the two lists never show together.

Fixing the focus rule is the other half of the work. When the drop-down opens I'll save the text, cursor, selection start and selection length. When the focus comes back and the text is unchanged, keep_text_as_when_opened puts the cursor and selection back instead of selecting everything. A pick still selects the whole text. I need to check that the focus-in path tells a pick apart from a close without one.

For tests I'll expose matches_view, shown_matches, highlighted_match and matches_open. A test should type keys one at a time, with Backspaces in between, and assert the exact ordered list after each key. The keys should cover mixed case ("s", "r", "I"), a letter that matches nothing, and leading and trailing blanks. It should check that the list never opens on focus alone, that a key matching nothing closes it, and that backspacing to an empty text closes it. Further tests should cover Down then Enter emitting picked with the right id, Escape and Tab taking nothing, and an apostrophe entry like "O'Neil Labels" turning up by contains.

Across the screens, the sweep's list counts should gain a count of the Typing lists, so every screen's box that takes typing is known to find as one types.